The options command only says whether the dialog ended with OK or Cancel. But the driver keeps the choices clicked in its dialogs even after Cancel, and saves them either way. So "cancelled" can still mean a new emulator, pod, CPU or crystal, and the user is not told. The command should report which saved settings changed and what emulator model, pod and crystal are now saved. Separately, anything that caches target memory or registers has no way to know when they went stale after a run, reset, load, connect or write through the session.

Today Session::Options checks that the target is stopped, then returns drv_.DllUv3Cap(1) as a bare int: 1 after OK, 0 after Cancel. That is all the caller learns. The header comment says as much. The driver behaves in a way that makes this misleading. A pod or emulator clicked in its project dialog sticks after Cancel, and the settings are written out regardless. The project-dialog tests confirm this: "Cancel keeps the click" for PodIndex. A caller that reports "cancelled, nothing changed" is wrong in exactly the case a user cares about.

The driver gives me no return value that says what it stored. The saved settings record, however, is a TargetConfig laid out byte for byte in ZOLTKEIL.DSK under HostProgramDirectory(). So I will read that file into a zeroed kz::TargetConfig before the call and again after it, then compare. A missing or short file simply leaves zeros, so a first run with no file still compares sensibly. Comparing the whole record would only tell me that something changed. Comparing named ranges lets me tell the user what changed. I use offsetof with a width of 4 for EmulatorIndex, PodIndex, CpuSelection and CrystalHz. CpuOptionBytes is compared over its full size, and 7 bytes from SixClockMode cover the switches of the pod's option dialog. Those last two report together as "pod settings". The result becomes a new OptionsOutcome: accepted (DllUv3Cap(1) == 1), the changed list, and the saved model name, pod, pod name and crystal. The file's contents are not trusted as indices. I bound EmulatorIndex by kEmulatorModelCount and PodIndex by kPodSlotCount before indexing kEmulatorModels and kPodSlots. Out of range means no model name, and pod stays 0. A valid pod is reported 1-based, to match how slots are shown elsewhere. This needs config/TargetConfig.h, and probably <fstream>, <cstring> and <cstddef>. Only <sstream> is visible among the standard includes, so that needs a look.

The second need is for callers that cache what the target holds. I prefer two monotonic counters over a flag that someone must clear. Readers snapshot a counter and compare it later, so several independent caches can coexist. Changes moves with every run, reset, load, connect, register set and memory write through this session. Runs moves only with runs, resets, loads and connects. That way a cache whose contents a plain write does not disturb is not thrown away for nothing. A private Ran() bumps both. SetRegister and Write bump only changes_. Both counters are atomics because Start runs the driver on a worker thread.

Placement matters. In Connect, Reset, GoUntilOr and Start, I bump after RequireStopped and before the driver is touched, so a refused call leaves caches valid. In Load, the bump goes after the 64 KB bounds check and before the segments are written. In RunGo, a stop to run breakpoint commands is a new stop. Those commands may read the target, so I bump before running handedBack_. Otherwise they would see values cached before the run. In SetRegister, I bump after RefreshView succeeds. Write bumps unconditionally before MemoryAccess, which errs toward invalidating.

Tests should cover several things. With a fake DllUv3Cap that rewrites the settings file, a Cancel that altered the pod must come back with accepted false and "pod" in changed. An untouched file must yield an empty list. An out-of-range saved index must give an empty model, or pod 0. For the counters, a write must raise Changes but not Runs, and a reset or load must raise both. A refused call while running must raise neither. Callers of Options that used the int need updating to the new result.